The marriage-link tests only check small societies built by hand. Meanwhile the junction store underneath them is being reworked: a different search for stored cells, a different way of filtering children during the arborescence, and a new way of storing rows. A bug there could quietly change which later marriages a marriage is linked to, or which spouse pairs are marked as joined. Nothing would catch it. We want a broad randomized check that every marriage's links match the definition, read straight from the spouses' junction lists. It should cover repeated marriages, the same pair marrying twice, and self-marriages.

Today marriage_links takes a JUNCTION filled by spouse_junctions and returns, for each marriage, a list of later marriages. Each entry carries a joined mask. The mask has one bit per spouse pairing, built with join{a, b}.bit(). The existing tests, such as EachLaterMarriageWithTheJoinsOfItsSpouses and ApartAndCrossed, pin down hand-built cases only. The storage beneath is changing at the same time. stored_cell now does a branch-free halving search instead of lower_bound. Arborescence now filters children through a children_within table. The pending-row store is being rewritten. The hand cases are too narrow to notice an off-by-one in any of these.

I want a reference that does not share code with marriage_links, apart from the JUNCTION it reads. For a given earlier marriage, it walks every later marriage. For both sides of each couple it asks j.junctions(spouse_a, spouse_b) and sets the join bit when the list is non-empty. It keeps only later marriages with a non-zero mask, in ascending order, as (marriage, mask) pairs. That keeps the comparison a plain vector equality. It also assumes marriage_links orders its entries by later marriage and leaves out unlinked ones, which the existing tests already seem to expect.

For inputs, I generate acyclic graphs by giving each child up to two parents drawn from lower-numbered vertices. I feed them through graph_from_arcs with 4 to 13 vertices and 1 to 8 couples over 300 rounds, using a fixed seed so failures reproduce. Spouses are drawn independently, so one person can marry twice and a pair can repeat. Roughly one time in eight the wife is set to the husband, which exercises a self-marriage, where stored_cell returns -1 for a == b. Vertices with no parents and empty rows matter here too, since the new search returns early when a row is empty.

The test should assert that there is one link list per couple. It should also assert that each list equals the reference, reporting the round and marriage on failure. This needs random and utility headers. The junction-level test of the row layout and of stored_cell lives with the junction tests. This one covers the marriage layer on top.